When a file is saved, the new text replaces the file at a path that is worked out separately from the file that was actually opened. If that file was renamed or replaced in the meantime, or the path reaches it through links, the save can end up replacing some other file. The save should replace the file that was opened, and should know when no name leads to it any more.

Today the replacement target comes from `resolve_links`, which follows the final symbolic links of the path by hand and gives `ELOOP` when it runs past its limit. It never checks that the name it ends on is the file behind the open descriptor. My fix is a helper, `file_path`, that takes the descriptor and its fstat. When an `lstat` of the path is a regular file with the same device and inode, the path is the answer. On Linux, outside the portable build, I then ask the kernel through the `/proc/self/fd` link for the name it reached. I trust that name only if it is absolute and `stat`s to the same inode. Otherwise I fall back to `resolve_links` and check that result the same way. Comparing device and inode, and the path text only where the file could not be looked at, is how the ini store now recognises a file too.

There are edge cases. `/proc` may be missing or hidden (ENOENT, EACCES), and then resolving by hand takes over. A deleted file's link text still starts with '/' but no longer `stat`s. ENOENT, ENOTDIR and ELOOP mean "not this file", not a failure, so `exact` stays false. The callers probably need a look so they fall back to the descriptor alone. Tests should cover a symlinked target, a file renamed after opening, and the fallback without `/proc`.